Playing a song with /P at a tempo below 100 (for example "tempo" set to 50 in the play profile) should stretch it to the matching length at the song's own pitch, with the program closing only once all of it has played. Today the end of playback is tied to the end of the file data, not to the end of the sound. This needs fixing, and an end-to-end check should show that half tempo plays the song twice as long at the right pitch.

Right now playback ends when the data runs out, not when the sound does. `FillRing` stops filling once `playFile.remaining` reaches 0. `IsLastQueuedBuffer` decides the last buffer from `readLength`. `OnPlayBufferDone` refills a buffer only when there is something left to read, and it sets `kLastBufferMark` as soon as `remaining` is 0. Below 100, `TempoReadLength` reads less per buffer, so the voice and shift stages probably still hold stretched sound after the final read. The last-buffer mark comes too early and that tail is dropped.

My fix: once `remaining` is 0, keep filling ring buffers from the stage tails for as long as `RunOwesSound()` is true. The last mark should key on the output lengths and on nothing still being owed, because buffers filled from the tail have no read length of their own. The same check has to go into the refill path in `OnPlayBufferDone`. The unit tests for `IsLastQueuedBuffer` need the new owed-sound argument.

The new end-to-end test uses Song(2), which plays for about two seconds at normal tempo. At tempo 50 it should last between 3.95 and 4.5 seconds. The test also measures the left channel between 0.5 and 3.5 seconds and expects 330 Hz within 0.5, which shows the pitch is kept.